The host's equal-size copy has tests for 8-bit, 16-bit and float worlds, but they only use small worlds. Very large copies, much bigger than the CPU caches, may go down a different memory path. When rows start or end off a 16-byte boundary, the tail or head of a row could be dropped or shifted on that path, and nothing would notice. I want test coverage showing that a large copy, with rows offset by a few pixels, arrives pixel-exact. This matters because full-frame copies of big worlds are common.

Today the HostEqualSizeCopy tests call checkMany on small worlds in each pixel format and compare against the pixel-centre rule. None of them builds a world big enough to leave the caches, so any large-copy path, probably one using streaming or non-temporal stores with aligned bulk moves, goes untested. That kind of path splits each row into an unaligned head, an aligned body and an unaligned tail. Off-by-one errors in the head or tail are exactly the kind that small tests never reach.

I'll add one test using two ARGB32 worlds of 2100 by 2100 pixels, about 17.6 MB each, which should be well past typical caches. I'll fill the source with a distinct pattern per pixel using a running counter. Then I'll copy columns 1 to kSide-1 into a destination rect shifted right by 0, 1 and 3 pixels. With 4-byte pixels, those shifts put the start and end of each row at different offsets within 16 bytes. The source also starts at column 1, so the source rows are misaligned too.

For a shift of 3 the destination rect runs past the right edge of the world, so the check clamps x to std::min(to.right, kSide). This assumes the copy clips to the destination bounds instead of failing, and it asserts PF_Err_NONE. I'll check every seventh row, which keeps the test fast while still covering every copied column of those rows. I'll call worlds.reserve(2) before making the worlds, because make probably stores them in a vector and the references I hold must not be invalidated by reallocation.